When the game window loses the input focus, the game stops drawing and presenting, which is right. But nothing then slows the loop, so the game keeps playing unseen as fast as it can and takes a whole CPU core. It should keep going by itself in the background at its normal pace, the same beat as when it is shown, without racing. When the focus comes back it should show again as before.

Flip polls events and checks for a signal. It returns at once when no picture was drawn, when the window lacks the focus, or when there is no renderer. The pacing lives only in PresentAndPace: it times SDL_RenderPresent and sleeps for whatever the pacer's WaitAfterPresent returns. On the early-return path nothing sleeps, so an unfocused game spins through passes with no limit. I could drop the focus check and let present happen anyway, but the point is to avoid piling up pictures nobody sees. So on that path I want the pacer to wait until its next beat instead. I'll add a small KeepTheBeat helper that asks the pacer's WaitForNextBeat with the current time and sleeps for that. It has to guard against a missing pacer, since that path can be reached before or without a renderer. Sleeping for a zero or negative duration does nothing, so I can also drop the explicit zero check in PresentAndPace, which makes both sleeps look the same. The header comment should say that an unfocused pass still takes a beat.

The test should check CPU use from /proc over about 60 frames with focus and then 60 frames without. The unfocused run should use no more CPU than the focused one, within some margin. Because the game now runs at its real pace, the drift check for monsters probably needs a tighter window of passes.